The prompts header doesn't match the project's formatting style. The trailing comments in the FileChoice struct don't line up with the longest member. The access specifiers sit flush left instead of being indented. One short override is split across several lines when it fits on one. This noise shows up in reviews and in formatter checks. The header should read as the formatter would produce it, with no change in behaviour.

The interface itself is fine: FileChoice, Prompts and SilentPrompts declare what they should. The layout is the problem. In FileChoice, the comments on save, title, folder and fileName are aligned to one column, but the filters member with its std::vector type pushes its comment further right, so the block is ragged. Both class bodies put public: at column zero. In SilentPrompts, the enterText override that returns std::nullopt spans three lines, while its neighbours chooseFile and the progress stubs are one-liners. This looks like hand formatting that drifted from the project's clang-format settings, probably an indented access modifier and a wider line limit.

I'll reformat the header to those settings rather than adjust spacing by hand. That means widening the comment column to match filters, indenting public: by two spaces, and joining enterText onto one line. No tokens change, so the header compiles to the same thing and no callers are affected. No test is needed beyond a clean build. The check worth pinning down is that the formatter, run over this header, reports no further differences. Other headers may drift the same way and probably deserve the same treatment.